Inflating compressed data from a file has no ceiling today. A few kilobytes of deflated bytes, or a size field in the file, can make the storage layer try to produce or allocate gigabytes, and a failed allocation can escape as an exception rather than an ordinary error. This affects container items, group data, settings files and stored objects. Each compressed block should have a sensible default limit on how much it may inflate to, which callers can change. Going past the limit, or running out of memory, should fail cleanly with the usual error code, and callers should be able to tell an overrun from damaged data.

Right now `TXZDecompressionStream` keeps handing out inflated bytes until zlib reports the end of the stream, and `Read` returns -1 only on damaged data or a failed read. `ZDecompress` grows its output string for as long as the data go on. The count-based `ReadPayload` trusts `count`, which comes from the file, and sizes `out` to it. Nothing anywhere stops a tiny input from asking for an enormous output, so the limit has to come from the inflation side and not from the file.

I want one default ceiling, 256 MiB, declared next to the compression types so every reader shares it. Each entry point also gets an optional `maxOutput` parameter that defaults to that ceiling. A single hard-wired constant inside the stream would be simpler, but the container probably wants a tighter budget spread across all of its group data, which are read while the chain is walked. Letting the caller pass the limit keeps that possible without a second inflater. The stream keeps the existing -1 contract for `Read` so current callers go on working, and it records the overrun in a separate flag with an accessor. A caller can then report "too big" apart from "damaged" when that matters. I'll pull the zlib loop into a private `Inflate` helper so that `Read` and `CopyTo` count against the same `m_produced` and the same `m_maxOutput` rather than each enforcing the limit on its own.

For the count-based `ReadPayload` the check can happen before any work. If `count` exceeds `maxOutput` it fails with 44 without allocating or inflating. Past that, compressed data must inflate to exactly `count` bytes: falling short or running on is a failure, not a silently truncated or padded result. The stream-based overload cannot know the size up front, so there the limit applies while inflating, and an overrun fails with 44. `ReadPayloadText` goes through the same limit. `ZDecompress` gives false and an empty `out` on an overrun or a memory failure. Leaving a partial buffer there would let a caller mistake a clipped result for damaged-but-usable data, which is the contract it keeps for genuinely damaged input.

Allocation failure needs its own handling. Resizing a `std::string` can throw `bad_alloc` or `length_error`, and on 32-bit Windows `size_t` is narrower than the `int64_t` counts used here. The payload readers should catch these and turn them into error 44. They should raise only when the caller asked for it, as with their other failures. The stream code elsewhere probably needs the same care with checked adds and non-throwing resizes, since memory streams are what these readers write into.

Edge cases I have to get right: output of exactly `maxOutput` bytes succeeds, and one byte more fails with the flag set. The overrun has to be noticed even when the caller's buffer is larger than what remains of the budget, so the helper must cap each request at the remaining allowance and then probe for more data. A `maxOutput` of zero, and empty compressed data, should behave sensibly. The `expected` progress value stays separate from the limit.

Tests should pin these down. A highly compressible block just over a small `maxOutput` should make `Read` return -1 with `LimitExceeded` true, and the same block at exactly the limit should succeed. `ReadPayload` with a huge `count` should fail with 44 without allocating. Compressed data whose inflated length differs from `count` should fail. `ZDecompress` past the limit should return false with an empty `out`. Container tests should show that oversized or overflowing sizes taken from the file fail cleanly instead of allocating.